The SMTP password is saved in plain text in the settings file, next to the server and user name. Where the desktop offers a keyring, the password should be kept there, and the file should hold it only when no keyring can be used. Users should be told where their password actually lives, with the reason when the keyring was not usable. Passwords that are already in the file should move to the keyring. The new choice of login method and the OAuth token command (`--auth-method`, `--oauth-token-command`) also need to be saved and reloaded with the other options, so the sending setup persists between runs.

Today `LoadSettings` reads `AuthPass` straight from the store into `options`, along with the server, port, user and security. `SaveSettings` writes each field through `SetIfChanged`, comparing it with `m_storedOptions`, so the password lands in the file as typed. `AppOptions` now carries `AuthMethod` and `OAuthTokenCommand`, but neither is read or written here, so a chosen method would be lost at the next start. Those two are plain fields: one more `QueryInt`/`QueryText` and `SetIfChanged` each.

The password needs more thought. I want `options.AuthPass` to stay the in-memory password wherever it is kept, so the send path and the listing keep working unchanged. The file's `AuthPass` is then no longer the same thing as the password. So I track what the file holds in `m_strFilePass` and compare against that when writing, not against `m_storedOptions.AuthPass`.

On load, a non-empty file value wins and marks the place as File. If the file value is empty and there is a user name, I look up the keyring under server, port and user. A hit fills `AuthPass` and marks Keyring. Only an outright `Failed` produces a warning; any other result probably means nothing was found and stays quiet.

Saving goes through a helper that decides where the password goes and returns what the file's `AuthPass` must hold. An obvious alternative is to write the password to both places, but that leaves the plain copy behind and defeats the purpose. The file copy is cleared only after the keyring reports `Ok` for the store. Otherwise the password stays in the file and the keyring's note is kept for the user.

The helper returns early only when the password is unchanged, the key has not moved, and the file holds nothing. A password still sitting in the file therefore migrates on the next options save. If server, port or user changed while the password lived in the keyring, the entry under the old key is removed. An empty password removes the entry under the current key when the key has not moved, and sets the place to None. The file value is committed through `m_strPendingFilePass` only after `Close` succeeds, the same way `m_storedOptions` is handled.

The fallback for an unopened store also needs care. I build a default `AppOptions` and set `SmtpServer` to the "\x01" marker explicitly, rather than aggregate-initialising it by member order, since the struct keeps growing. With that base, `keyMoved` is true on the first save, but the removal runs only when the place was Keyring.

Around this, the header gains the `Keyring` reference in the constructor, defaulting to `RealKeyring`, plus the place enum and members. The options listing shows the place next to the masked password, and the CLI reports it after `--password-stdin`. The usage text mentions the keyring and the new flags. The send job receives the method and token command, and the overlay learns the two fields.

Tests with fake store and keyring objects should pin down these cases:
- a file password loads as File.
- an empty file password plus a keyring hit fills `AuthPass` as Keyring.
- a `Failed` lookup adds a warning.
- saving moves a file password into the keyring and blanks the file's `AuthPass`.
- a failing store keeps the file copy and the text mentions "no keyring".
- changing the user name removes the old entry, and clearing the password removes the entry.
- a failed `Close` leaves the recorded file value alone.
- `AuthMethod` and `OAuthTokenCommand` survive a save and reload.